An encoder that hangs without making progress blocks a conversion forever. Users need a setting for how many seconds an encoder may show no progress before it is stopped, with 0 meaning never. The setting should persist across sessions like the other options and default sensibly when missing or invalid.

Today LoadConfig reads each option through readInto with a typed reader such as readInteger and a fallback from the default config. SaveConfig writes each option back with put or putInt and then flushes the store as a whole. The config struct is gaining a stalltimeout field, an integer defaulting to 120 seconds, where 0 means never. That field has to be persisted the same way as jobs and existing. So I add one readInto call with readInteger and one putInt call under the key "stalltimeout". Using readInteger means a garbage value such as "soon" falls back to the default and probably reports through error, as other bad values do. I am not adding range checks here, because the other integers get none either. The code that actually watches the encoder and stops it lives elsewhere and still needs a look.

The tests should pin down four things. The default is 120. A value of 0 round-trips, which shows that 0 is not treated as missing. An unparsable stored value yields 120. The saved file grows by one line, to 26 newlines for 25 values.